Converting a plain-text chat message to HTML with emoticon images costs more than it should, and most messages are short. Every message gets a fresh HTML buffer half again larger than the text, and its characters are copied in, even when nothing in it changes. The theme's codes are matched by a hash lookup on almost every character of a candidate. The output must stay exactly as it is now: the same images, line breaks and left-out separators, and the original text when the HTML would be too long. Only the cost should drop, most of all for ordinary short messages.

Today performPlainText2HTMLReplacement builds a PlainTextScan that resizes its html to one and a half times the text, capped at maxLength, and writes into it as the scan goes. copyUpTo copies the pending run, skipTo leaves characters out, and write adds image tags or line breaks. A message with no code still pays for the allocation and the full copy. In readCodeSequences each step calls node->children.value(), a QHash lookup. Only the root avoids that, through the CodeStarts bit set, which is inexact above U+0100. The walk also keeps matched, pending, matchEnd, start and codeStart in step so that a shorter code can still win when a longer one fails. That is correct, but it is hard to follow.

I want the scan to record edits and let the writer copy around them. The edits are an image over a range, a line break in place of one character, and a left-out character, all added in text order. takeHtml then knows the exact size and allocates once. With no edits it hands back the source QString itself, so nothing is copied. Long texts flush every EditBatch edits, so memory stays bounded. The line break moves into the scan's constructor. replaceLineEnds and the new replaceByLineBreak no longer take it, and the lineBreak parameter of moveToStartOfNextWord goes unused. dropFrom reduces to calling leaveOut, and emitImage goes away.

For matching I lay the tree out flat, in a FlatTrie built next to the node tree. Each node's children are sorted by character, with a 256-entry root table and highestFirst to reject most first characters in one read. Lookup is a linear scan for small fan-out and halving above eight edges. The build is breadth first without recursion, because a theme file can hold very long codes. It replaces CodeStarts. On top of it, matchCode walks as far as the trie allows and reports the last terminal seen and where the walk stopped. readCodeSequences then becomes a loop. Replace the longest code, continue from its end, and stop at the first position that begins none. That gives the same longest-then-fall-back behaviour without the bookkeeping. When the walk reaches the end of the text, only Unicode breaks after the last code are dropped. When nothing matches, line ends and Unicode breaks that the failed walk covered are dropped up to the stopping character, or up to and including it if it is not a separator.

Short messages are common enough that the 64-character bit-set word search is more machinery than they need. At or below ShortText I use scanShortText. It is a plain loop that handles the separators before a word, the code or Unicode break at the word's start, and then endOfWord. endOfWord finds characters at or below a space eight at a time with SSE2 when available. Tabs and other control characters stay part of the word, and only real separators end it. GLYPHMORPH_NO_SIMD lets tests build the portable loop on SSE2 machines.

Edge cases include a code running right into the end of the text, codes chained with no space, and a longer code's prefix failing after a shorter one matched. Others are line ends inside a partial code, CR LF pairs, and characters above U+0100 that begin codes and go through find rather than the table. Order matters at the end as well. takeHtml runs before the failed() check, so the original text still comes back when the HTML would exceed maxLength.

Tests should pin the output byte for byte against the present behaviour on those cases. The short path, the long path and the non-SIMD build should agree on the same inputs, including texts just under and over the ShortText size, and texts with tabs and with U+2028 or U+2029 inside a word as well as at its start. A message with no code should come back sharing data with its input, and a forced small maxLength should still make the scan fail.